The `trawler-cli search` command is too forgiving and often too terse. It silently ignores extra values. It accepts a wildcard value of any length. It reads every `--option` value at 8 bytes and fills missing ones with 0. It lets the same option, or two consecutive-results options, be given together. It takes a bad `--compare-to` as 0.

An "Initial Dump" on a chain that already has steps quietly throws those steps away. Searching with a preset that is not of Hook Type "Process" fails without saying why.

Every mistake should be refused with a message that names the cause. Starting over should take an explicit `--new`.

Today CmdSearch lower-cases the type and compares it against each entry of kSearchTypes. It reads `--size` with a default of "1" and accepts only 1, 2, 4 or 8. It loops over at most two positional values and never checks how many the type needs, so a surplus value simply drops away. For Known Value With Wildcards it only checks that the characters are hex digits or `*`, so an empty string or one longer than the size allows gets through.

The `--option` loop matches the name the same lower-case way. It parses both values with ParseValue at 8 bytes regardless of the search size, and defaults an absent value to "0". Nothing stops the same option twice or two options from EXS_CONSECUTIVE_MASK, which the window forbids. `--compare-to` goes through atoi, so garbage becomes 0 and silently restarts the chain.

I want parsing separated from running. I'll move it into a ReadChoices that fills SearchChoices and an error string, with a ReadOption for each `--option`. CmdSearch then has one place to turn an error into Usage.

Type and option names will go through MatchName, presumably the shared matcher other commands use, and the "unknown" messages point at `search --help`. Size comes from OptSize and `--compare-to` from OptCount bounded to 0..100, so both are checked the same way as elsewhere. I'd rather reuse those than keep hand-rolled checks here.

The value count is compared against SearchValueCount for the type. The message distinguishes "takes no value", "needs a VALUE"/"two VALUES", and a surplus value named as one too many. Wildcard text must be non-empty and at most twice the size in digits.

For options, each row's ExValues says whether it takes none, one or two values, and a mismatch is an error rather than a silent zero. Values are read at a width that depends on the flag:
- the ignore-value and ignore-range rows use the search size;
- the part-of-8/16/32-bit rows use 1, 2 or 4 bytes;
- counts and offsets use 8 bytes.

EXS_ADDRESS_RANGE is the exception: its values are addresses, so they go through ParseHex rather than ParseValue. Options that take no value are stored with "-" for their texts, as EXS_SIGNED already is. The consecutive-options conflict uses the window's own wording.

In CmdSearch, `--new` and `--compare-to` together are refused, since `--new` means compare-to 0. A compare-to beyond the chain's steps stays an error. An Initial Dump with existing steps and no request to start over is refused, with a hint to add `--new`. I record oldSteps before searching. If a chain that had steps ends up with one, I print to stderr that the new chain replaced the old steps, so a restart is never silent.

Before attaching, I check the preset's HookType. Anything but HOOK_PROCESS gets a message naming the preset and its hook type, with File explained as searching dump files.

Attach now takes no arguments, so Session's interface changes with it. CmdChainFile (undo, dump, load) leaves this file, and whatever dispatches those commands needs a look. The usage text, which is being reorganized alongside, should list `--new`.

Tests should pin down:
- too many and too few values for a type;
- an over-long wildcard value;
- an option missing its value;
- a duplicate option, and two consecutive options;
- a non-numeric `--compare-to`;
- `--new` together with `--compare-to`;
- Initial Dump on an existing chain without `--new`, refused;
- the replacement notice when a new chain starts over an old one;
- the refusal for a preset that is not of Hook Type Process.